When a database sits in a very deep folder, or the documents folder itself has a very long path, opening the database file dialog crashes under Wine. The dialog should still open without crashing, starting in the nearest folder it can handle.

Right now DatabaseDialogFolder returns the current database's folder when there is one and it is not the program folder. Otherwise it returns the documents folder. Either way the path goes to the file dialogs unchanged. The dialogs keep their start folder in buffers sized to the old 260-character limit, and a folder path has to leave room for an 8.3 file name inside that limit. Under Wine a longer folder crashes the dialog. The file calls elsewhere now take long paths in the extended-length form, so a database can really live that deep. That makes the dialog's limit something I have to handle here.

I could prefix or otherwise rewrite the folder, but the dialog's buffer is the thing that limits us. So I walk up with FolderOfPath until the folder is at most 247 characters. I do this for both the current-path case and the documents fallback. One edge case: FolderOfPath has to keep shortening the path, or the loop never ends. It probably does, but I need to check. Tests should cover a folder of exactly 247 characters kept as is, a 248-character one trimmed to its parent, a deeply nested path walked up several levels, and a long documents folder.